When reading a capture, the pcap handle for a classic capture, and the FILE for a pcapng capture, are closed only if the read runs to its normal end. If decoding throws, for example on an allocation failure, the handle or file is never closed. I want both resources released however the reading ends, with normal behaviour and results unchanged. A reader that leaks on an error path is a liability for anything that keeps running after a failed capture.

At present ReadClassic opens the pcap handle with pcap_fopen_offline_with_tstamp_precision, loops over the packets, may report damage through ctx.Damage using pcap_geterr, and only then calls pcap_close before returning true. ReadCapture's pcapng branch calls ReadPcapng and then std::fclose(in). Each close sits on the straight-line success path. Anything that unwinds out of the decoder or ctx in between, such as a std::bad_alloc from string building or container growth, skips the close and leaks the handle and its FILE.

I'll give ownership to a std::unique_ptr with small deleter structs, one calling pcap_close and one calling std::fclose. Once pcap owns the FILE, pcap_close also closes it, so the classic path needs only the pcap guard. If the open fails, the unique_ptr holds null and the deleter never runs. The existing std::fclose(in) and fatal message on that branch stay as they are, and there is no double close. A try/catch that closes and rethrows would also work, but it repeats the cleanup, and RAII covers every exit, including future early returns. I use named deleter structs instead of passing pcap_close as a function pointer so the pointer stays the size of a raw pointer and no function address is taken.

pcap_geterr(pc) must still run while the handle is alive. It does, because the guard lives until ReadClassic returns. The header that declares std::fclose probably needs checking, and I add <memory>. A test should make the decoder throw partway through both capture formats, then confirm the exception escapes and no descriptor stays open. A clean read should return the same results as before.